The file wrapper's write methods can spin forever. When `write` or `pwrite` returns 0 without moving any bytes, the loop adds nothing and tries again with the same arguments. A write that makes no progress should fail with a clear error, the same way other write errors do. Reads must keep stopping at end of file and return the short count. The four read/write methods also repeat the same retry loop almost line for line. Both fixes should be in place, and callers should see no other change in behaviour.

Today `LeggiA`, `ScriviA`, `Leggi` and `Scrivi` each run their own loop. Each calls the system function on the remaining part of the buffer and retries on `EINTR`. On any other negative result it calls `Fallito` with "leggere" or "scrivere", and otherwise it adds the returned count. The two read loops break when the call returns 0, since that means end of file. The two write loops have no such check. If `write` or `pwrite` returns 0, `scritti` never grows, the condition `scritti < n` stays true, and the loop issues the same call forever.

For a write, zero bytes transferred with a non-zero request is not a normal outcome, and retrying will not help. The right thing is to treat it as a failure. There is no errno from the call in that case, so I need to supply one. `EIO` fits best, and reporting it through `Fallito("scrivere", EIO)` gives callers the same kind of error as any other write failure. `Fallito` is declared `[[noreturn]]`, so control never comes back into the loop after it.

The smallest fix would be one extra `if (r == 0)` in each write loop. But the four loops are the same apart from the call, the verb in the message, and whether zero means stop or fail. That sameness makes it easy for two of them to lack the check. I'd rather have one private member template that takes the byte count, a flag for reading, and a callable that does the transfer from a given offset. It has to be a member because `Fallito` is private, so it is declared next to it in the class. A template parameter rather than `std::function` keeps the call inlined with no type erasure. It is only used in this source file, so defining it there is fine. Each public method passes a lambda that uses `fd_`, `buf` and `n`, and `pos` for the positional variants, all captured through `[&]`. For the positional variants it computes the offset from `fatti`.

Edge cases. With `n == 0` the loop never runs and 0 comes back, which matches the old code. A read that hits end of file partway still returns the partial count. `EINTR` still retries, now for all four calls from one place. The error text for the write paths stays "scrivere", and for reads "leggere", picked by the flag.

For tests, I want to pin down the following. A positional and a plain read past end of file return the short count without throwing. A write of a whole buffer lands fully at the given offset. A write to a descriptor that rejects it reports a "scrivere" failure, and a read failure reports "leggere". A zero-byte write is hard to get from a real file. If the test setup has a way to inject a fake descriptor or call, it should check that this case fails with `EIO` instead of hanging.